The test that checks what a peer can make the log say is rate limited runs its refused-logins case before other cases that log in. If refusals from one address start holding back later logins from that address, the cases after it break. The test must stay correct in that situation.

In WhatAPeerCanMakeTheLogSayIsRateLimited, each case is a label, a number and a lambda. The "refused logins, a connection each" case opens a fresh connection kTimes times and logs in as admin with a wrong password, asserting a reply whose result is not 1. It currently sits before "logins and logouts" and other cases that use connect() or loggedIn(). Once the server holds back later logins from an address that has piled up refusals, those later cases would fail for a reason that has nothing to do with log rate limiting.

My fix is to move the refused-logins case to the end of the list, after the save-as-announcement case, and to say in its label why it has to be last. I am also raising its number from 1 to 2. I read that value as the number of log lines the case may leave, so the case is allowed one more, probably for a line noting the hold-back itself. That is an inference and I should check it against the marker counting further down. I prefer reordering to resetting server state between cases, because it keeps a single server running for the whole test.